Pages with many characters and paths use more memory than they need to. Each character carries its own copy of its text, even though most texts repeat across a page. Its optional marked-content id and its upright flag also leave padding in the record. Paths keep their own colours, dashing style and tag, even though a page usually repeats only a few of them. Character and path records should be smaller and should share repeated values. Callers must still read text, mcid, colours and tags as before. A default-constructed character should still read as empty.

Today an LTChar holds its text as a plain std::string, while its font name, tag, colour-space names and colours already go through Shared or SharedValue. The character is therefore the one part that still owns heap memory per glyph. Its layout is double, bool, double, then matrix. The upright bool sits between doubles and wastes a word. The std::optional<std::int32_t> mcid is eight bytes with its own padding. LTCurve holds std::optional<Color> for both colours, std::optional<DashingStyle> inline, and std::optional<std::string> for the tag. Each path in a page's item list therefore carries full inline copies of these, even when they repeat or are absent.

For the text I will use Shared<std::string>, the same way fontname already works. The fill code then builds it from shares.str(v.text), so a page keeps one copy per distinct string. get_text() returns text.get(). A default-constructed Shared has to read as the empty string and compare equal to one built from an empty string. Otherwise a freshly made LTChar would behave differently from before. I need to confirm that shared_value.h behaves this way.

For mcid, a std::optional<int32_t> has alignment 4, and moving it next to the bool would still cost eight bytes. I will write a small class instead. It stores the four bytes as an unsigned char array plus an engaged bool, so it is five bytes with alignment 1. I will place it last, with upright right after it, so that together they fill one word at the end of the struct. Reads go through memcpy so there is no misaligned access. The class has to read like the optional it replaces. That means has_value, explicit bool, operator*, value() throwing bad_optional_access, implicit conversion back to std::optional, and equality against another instance, against an int32, and against nullopt. With that surface, existing readers and assignments such as c.mcid = v.mcid should keep compiling. I could have reordered fields or used a bitfield instead. A bitfield cannot express the optional, and reordering alone does not remove the optional's padding.

For LTCurve I will switch both colours and the tag to SharedValue. The dashing style also becomes a SharedValue, so a path without one costs only a pointer. The factory calls in the arena conversion will pass nullopt for the colours. A new share_style helper then sets the shared colours, mcid and tag from the page's Shares. This replaces the removed opt_str helper and the set_marked_content calls. The Python-side copy_common reads these fields and needs a look, since it can no longer assign an optional directly.

Edge cases for mcid are the extreme values: std::numeric_limits min and max, zero and minus one. I also need to make sure that writing mcid never disturbs upright and the reverse, because they are now adjacent. Value-initialisation has to leave the packed field disengaged.

Tests should check the following. Empty, default and absent-converted Shared strings all read as empty and compare equal to each other and to std::string(). A copy of an LTChar shares its text rather than copying it. For every pair of cases, including nullopt, mcid reads back as the optional it was given and compares like that optional. value() throws when mcid is empty. Setting upright stays independent of mcid. I will also add a comment on LTLayoutContainer::groups. It will say that group boxes carry only their box and reading-order number, and that their lines are those of the page's box with that number. That matches the text-line Python binding now referencing core lines directly.